Elements on the page, such as labels and pictures that link somewhere, can only be used with the mouse. Keyboard and screen-reader users cannot reach or activate them. In browser mode, linked elements should be reachable with Tab, show focus when they have it, and act on Enter, Return or Space just as a click does.

Today the event forwarder deals only with mouse and drag events. A release that completes a click calls reportClick, and that call is skipped when the slot is a push button. Key presses are never looked at, so nothing on the page reacts to the keyboard. I am renaming reportClick to activate so that the mouse path, the key path and screen readers all reach the same elementClicked report. Plain elements then send KeyPress events to handleKey, which checks for an activation key. Whether an element can take Tab focus depends on its tag and on browsing mode, so setTag, setBrowsing and resetPlacementTo each have to update the focus policy. Labels and pictures also need to draw a focus frame.

Push buttons are the edge case. Space already clicks a QPushButton by default, so the forwarder must not click it a second time. Enter only clicks one inside a dialog, so for Return and Enter I call button->click() myself and pass every other key through. Tests should check four things: Return and Enter activate a button exactly once, Space is left alone, non-activation keys reach unlinked elements unhandled, and an element loses Tab focus when browsing turns off.